The test sources are not formatted consistently. Trailing comments sit one space after the code in some places, tiny helper functions are spread over three lines, and namespace closers use a single space before their comment. Running the project's formatter over these files rewrites them, so every later edit drags in unrelated whitespace noise. I want the test files brought in line with the agreed formatting style, so that a format check over the tree passes cleanly and future reviews only show real changes. Test behaviour must stay exactly the same.

In this test file, the one-line helpers `bytes_of` and `count_palette_hook` are each written as a three-line function body. Trailing comments such as the note on `paleta_cargada`, the one on the `file` member of the `Case` struct, and the remarks after several `EXPECT_EQ` calls are separated from the code by a single space. The closing brace of the anonymous namespace reads `} // namespace`. None of this is wrong for the compiler. It just isn't what the formatter produces, so any run of the formatter touches these lines.

The cause is that these files were formatted by hand, or under older settings, rather than under the current style. That style puts two spaces before a trailing `//` comment and lets short function bodies collapse onto one line when they fit. It also has a column limit, so a one-liner that is too wide gets split. The other test files show the same drift: `screen`, `clear_screen_buffer` and `content` become single lines, while the `zorgfx` helper in another file is too long for one line and becomes a three-line body. That split tells me the collapsing depends on width, not on a blanket rule, so I shouldn't hand-edit toward a guess of the style.

So I'd rather run the formatter over the test sources than fix the spacing by hand. Hand edits would probably miss cases, and they could disagree with the tool at the width boundary, which brings the noise back on the next run. Running the tool once over every test file keeps the result stable and consistent with whatever checks it in future. For that reason the sweep covers the other test files too, not just this one: the text-drawing, archive, frame-dump, assembler and zorgfx tests all get the same treatment.

There are a few edge cases to watch. Groups of aligned trailing comments stay aligned, just shifted by one column. The `iscroll[1].on` and `im7[3].on` pair in the unload test is one such group, and so are the blue/green/red palette lines in the BMP writer. Case tables with comments after some entries, like the archive lookup cases, get realigned as a block. I also need to confirm that the formatter leaves string literals alone and doesn't reflow long macro arguments in a way that changes meaning. Raw multi-line assembly strings in the tests matter most here, since `loop:` labels appear inside them. They probably live in string literals, which the tool doesn't touch, but I'll look at the results there.

Nothing outside whitespace and line breaks should change. No identifiers, literals, offsets like `1352 + 64 + 4`, or expected values move. If the formatter proposes anything that alters tokens, such as include reordering that could affect test fixtures, I'll hold that back and keep this pass purely cosmetic.

For verification, no new test is needed because behaviour is unchanged. The existing suites have to build and pass exactly as before, with the same test names and parameterised instances. The useful check to pin down is that a format-check run over the test directory reports no differences afterwards. Ideally that check runs in the build, so the drift doesn't creep back in.